kavrel-tool stability can compute a measure only along its built-in factor progression in one consistent way. Listing factors with --m or --theo1-m should produce each chosen measure's series at exactly those factors, through the same library path as the progression, so the two always agree. Factors should come out in the order given. A factor without a value should be left out. A huge factor should neither hang the tool nor make it allocate memory in proportion to the factor. The progress line should name each listed factor as it is computed.

The library's AddMeasureSeries walks a measure's own factor progression. For Theo1 the tau is 0.75 m tau0; for MTIE it is doubling factors with running extremes. It hands each point to a TMeasureSink, and CsvSink prints the rows and reports "computed X to tau …" on the progress line. The tool already parses factor lists into factors and theo1Factors. It probably evaluates them through its own calls, since it includes Theo1.h directly. I want listed factors to run through the library instead, so a factor that belongs to the progression gives the same number whichever way it is reached.

I'll add an overload of AddMeasureSeries that takes the factors. It evaluates each one in the order given and skips those that yield no value. The deviations count 0 as "no value". MTIE is different: it has a real 0 wherever a window holds two readings. Before each evaluation the builder announces the tau through a new Evaluating hook on the sink. A long evaluation then shows "computing X at tau …" first. CsvSink gets SetListed so it switches between the two progress messages. Keeping this in the sink, not the tool, lets tests watch which factors are attempted.

Huge factors are the main edge case. GappedModSums::Sum sizes a table of inverses by m. A factor of a billion would allocate that much before finding that no three-block span fits. I'll bail out when 3L * m > M. The difference family (ADEV, OADEV, HDEV, OHDEV) moves to DifferenceDev with long indices, so i + order*m cannot overflow int. The other measures still need a look for the same kind of sizing or overflow at absurd m.

A flat record is a useful probe. With 20 equal readings every deviation is 0, so nothing is listed. MTIE stays 0 where a window of m+1 readings fits, which is factors 1, 5 and 19. At factor 20 no such window fits, so that factor is dropped.

The first test builds the progression series on a record with holes and on a contiguous one. It recovers each factor from tau, dividing by 7.5 for Theo1 and 10 otherwise, and lists those factors back. Points must match tau exactly and value to 1e-12 relative. Limits must match too, except for MTIE, whose doubling path carries none. MTIE at listed factors windows each one directly, so equality with the running extremes also checks that the fast path is right.

The second test pins the ordering: ADEV at {7, 1, huge, 3} gives taus 70, 10, 30, and the first value equals AllanDev directly. Every factor is announced, the huge one included, at 10 × huge. The test also checks that MDEV, TDEV, TOTDEV and TIE rms each drop the huge factor and keep factor 2. It checks that Theo1 at 100 lands at tau 750, and covers the flat-record cases above.